Building the context words around each search hit is slow when hits are dense. For every hit, the code that collects up to four words on each side, plus the words inside the hit, tests the held window one byte at a time to see whether each byte is a word character. Hits with long gaps or long words pay for every byte. The context scan should be noticeably cheaper per hit. The words it returns must stay exactly the same, including where runs touch the window edges and where a run continues before the window.

Today FillPlainHitWords checks that no tag can begin in the held window [lo, hi). It then finds word runs with small loops over a `word` lambda that calls reader.IsPlainWordByte on each byte. Going left from hitStart, it skips non-word bytes back to p, then walks q back over the run. Inside the hit (unless the mode is Regex) and to the right up to hi, it skips forward to x and extends y over the run. Each step is one table lookup and one branch, so the cost grows with the bytes crossed, not with the number of words.

I want to ask the stream for 64 bytes at a time as a bitmask and jump with count-trailing-zeros and count-leading-zeros. The stream gets PlainWordBits. It uses ByteScanSet::Masks64 over wordSet_ and falls back to testing fastClass_ against ccWord, the same test IsPlainWordByte made. I still need to confirm that wordSet_ holds exactly the ccWord bytes, or the two paths will disagree. Filling the whole window eagerly would be simpler. But the left and right scans stop after four words and often touch only a block or two, so I compute blocks lazily and cache them. Blocks are indexed from lo, with a presence bitset alongside.

The helper needs two queries. Next(pos, limit, set) returns the first position in [pos, limit) whose bit matches, or limit. PrevEdge(pos, floor, set) returns the position after the last match in [floor, pos), or floor. With these, the left loop's `p` becomes PrevEdge(p, lo, true) and its `q` becomes PrevEdge(p - 1, lo, false). The forward runs become Next(x, limit, true) and Next(x + 1, limit, false). These match the old loops exactly, including returning lo when nothing is found, so the q == lo hand-off to PlainWordRunStart is unchanged. Next clamps with std::min against limit. That matters because the inverted mask has ones past hi, so the clamp keeps the non-word search from stepping past limit.

Edge cases. In the last block I mask off bits at and beyond hi - lo. The shift count there is always between 1 and 63, because a block is only requested for a position below hi. PlainWordBits reads a full 64 bytes from base + 64k, which can run past hi. I have to check that the stream's buffer always leaves that tail readable. Its new comment requires "all readable", and nothing here enforces that. The cache arrays are sized from TBufStream::BufferSize, which assumes hi - lo never exceeds the buffer. That probably holds, since the window is held in one buffer, but I should check. It also puts an array of one uint64_t per 64 bytes of buffer on the stack, which I should keep an eye on. blocks_ is left uninitialised on purpose, because have_ guards every read.

Removing IsPlainWordByte from the header means any other caller has to move to PlainWordBits or keep a per-byte test. I need to search for other uses before dropping it. PlainWordRunStart stays as it is.

A test should compare the words from this path against a straightforward byte-by-byte split. It should cover runs that cross 64-byte boundaries, window lengths that are not multiples of 64, runs that begin exactly at lo (with lo > 0, which triggers the run-start lookup) or end at hi, a window that is all word bytes and one with none, a hit with no words inside, and Regex mode, where the hit words are skipped.